When I export a range of rows from a document that already has a file, the save dialog should start in that document's folder, with the range name such as "(1-2)" proposed there. It should not start somewhere unrelated, so the exported piece lands beside its source without extra navigation.

The export flow builds a proposed name from the row range, 1-based, so rows 0 to 1 become "(1-2)", and hands it to the file chooser. The proposal probably carries no folder today, which leaves the starting directory to whatever the chooser falls back on rather than where the document lives. I want the proposal to be the document's directory joined with the range name. I will not set the chooser's start folder separately, because the proposed name is what the prompt already records and what the scripted chooser can check. The extension stays out of the proposal as it is today, so the chosen kind still decides it. An untitled document has an empty filePath, and for that case I will keep the bare range name rather than invent a folder. That path needs a look.

For the test, I fill a two-row table and set doc.filePath to a file inside a subfolder, "sub/data.csv". I script the chooser to return some other path, run exportRows over rows 0 to 1, and expect it to succeed. Then I check that the first chooser's proposedName equals home.file("sub/(1-2)"). That pins down both the folder and the 1-based range name. The existing export tests, which remember the kind and extension, have to keep passing unchanged.